Chunked S3 transfers today live only inside the process that runs them. If the application quits or crashes in the middle of a large upload or download, the work done so far cannot be picked up again. Any unfinished multipart uploads sit on the server, taking up storage, with no way through this class to list them or clean them up. I want a way to save the state of a chunked upload or download and continue it later, possibly from another process. I also want to inspect the parts and open uploads on the server and to abort a stale upload by its id. Without this, long transfers over unreliable links always have to start over.

Right now the public class has UploadObjectMultipart, a DownloadObjectMultipart counterpart and two AbortUploadObjectMultipart overloads. One acts on the stored client and one builds a client from type, location and keys. The upload id and the parts already sent exist only in the private object, so once the process ends the server keeps an orphaned upload that nothing here can name. The private side already routes calls through onStoredClient and onCallClient, taking a key list where the object key matters. So each new operation gets the same two overloads, and the public methods forward to d-> like the existing ones.

I am adding listing and abort calls that take an explicit bucket, key and uploadId (for ListMultipartUploads, a bucket and prefix): ListParts, ListMultipartUploads and AbortMultipartUpload. Both list calls should follow pagination to the end, because a caller cleaning up after a crash needs the full set and not the first page. For resuming, I expose the stored state as plain values, UploadState and DownloadState, and take them back in ContinueUpload/ContinueDownloadObjectMultipart. I chose this over a persistence hook inside the class because the caller decides where the state is kept.

Continuing an upload must not trust the saved parts blindly. I ask the server for its parts and keep one only where the file range, size and MD5 match the local file. The part count comes from the file size and chunk size, and an empty file still counts as one part. An upload id the server no longer knows should surface as NoSuchUpload, not be silently replaced. Starting a continuation aborts any other stored upload, the same as starting a new one. For downloads I resume from the partial file's length and pin every chunk request to the ETag the download began with. On PreconditionFailed I delete the partial file and forget the download. The integrity check then rehashes the bytes already on disk.

Tests should check these cases. A saved state carries the upload id right after creation. A continued upload skips matching parts and re-sends a part whose bytes changed. An unknown id throws NoSuchUpload. Listing returns results past the first page. A download whose object changed midway fails and leaves no partial file.